The sync tab of the preferences tells the user nothing when folder sync cannot work. Before the first successful sync the "last synced" line is blank, and when the folder is missing, not a folder, or does not answer, there is no explanation. The tab should say "never" in that case. While the folder service is chosen, it should also say what keeps the folder from syncing, and hide that message once a sync succeeds.

Today updateLastSyncedMoment sets the label to an empty string when lastSyncTimestamp is invalid, so a folder that was never reached looks the same as nothing at all. I'll always format the "last synced" label, and fall back to the localized "never" word when there is no timestamp. For the cause, TarnSync now exposes a problem value with a change signal. The pane gets a word-wrapped label that reads the problem, maps each case to a localized message, and listens to problemChanged. The label has no timer of its own; it updates when the problem changes and whenever the layout updates.

The problem label should show only when there is text and the stored service type is folder. updateSyncLayout already runs on service changes, so it calls updateProblem. That way, choosing none hides a lingering problem. I'll add showsProblem and problemText accessors for tests. A test should pin down several things: "Last synced never" before any sync, no problem before an attempt, and the unreachable message after a failed start. It should also check that the problem clears once the folder appears and a retry succeeds, that it comes back when the folder vanishes, and that it is hidden after switching to none.